Loading a whole tune into memory is slow because of page faulting, not because of reading the file. Large buffers of hundreds of megabytes get faulted in one small page at a time, and that costs more than the read itself. Big allocations should be backed by huge pages so that loading large tunes is faster. Small allocations should behave as they do now.

Today ByteBlock::Allocate hands every request to std::malloc, asking for one byte when size is zero so that an empty block still holds memory. For whole-tune buffers this means the kernel faults the memory in 4 KiB at a time on first touch. Across hundreds of megabytes that fault cost is larger than the cost of reading the file into the buffer. I plan to send requests of at least 2 MiB down a separate path. That path rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Both the alignment and the size have to be multiples of the huge page for the kernel to back the range with huge pages. Rounding up also meets aligned_alloc's requirement that size be a multiple of the alignment.

ByteBlock still records the size the caller asked for, not the rounded one. If madvise fails I ignore it, because the memory is still usable. A null return still yields an empty block. Because aligned_alloc memory is released with free, I still need to check that the release path is compatible. The sys/mman.h include probably ties this file to Linux. A test should pin down the 2 MiB boundary and zero-size requests, and confirm that a large block's reported size equals the requested size.